The INI store lets callers read one value by section and key, or check whether a section exists. It has no way to list what a section holds. Code that has to walk a section whose keys it does not know in advance, such as a list of named items, cannot do so today. I want a way to get every key/value pair of a section, in file order, with surrounding blanks removed. A missing section should give an empty result rather than an error.

Today `IniStore` keeps the file as a vector of parsed `Line`s. Each line is tagged `Other`, `Section` or `Entry`, and an entry keeps its `name` and a `valueStart` offset into `raw`. `findSection` locates the first section with the trimmed name and returns a `begin`/`end` range, and `value` and `hasSection` are built on it. Nothing walks the lines between `begin` and `end` and hands them out, so a caller can only ask for keys it already knows.

I'll add `entries(section)` returning a vector of (key, value) string pairs. I'm choosing a vector over a map because a map would lose file order, and it would also fold together repeated keys within a section, which the line model keeps. Calling `value` in a loop doesn't work either, since it needs the keys up front. The method reuses `findSection`, so it follows the same first-match rule as the other lookups. It scans from `begin + 1`, just past the header, up to `end`, and keeps only `Entry` lines, so comments and other lines drop out. The value is the part of `raw` from `valueStart`, passed through `trimBlanks`, which also strips a trailing `'\r'`. The key comes from `name`. The header comment promises it is trimmed, so I should confirm that `parse` trims it. I should also check whether `value` turns stored "[/]" back into a line break, and whether `entries` needs to do the same. The header gains `<utility>` for `std::pair`. While I'm here, I'll reformat a few one-line bodies and the access specifiers.

Tests should cover these cases: a missing section gives an empty vector; order is preserved; comment lines are excluded; blanks and a trailing CR are removed from values; only the first of two same-named sections is read; and a section with a header but no entries gives an empty result.